At launch the main window's root view builds its whole sidebar and detail column in one go before anything else can happen. The first turn of the event loop stalls on construction. I want the start to stay responsive without the user ever seeing a half-built window. Asking for any part early should still return it ready. The Tab order and the accessible names should come out exactly as they do today.

Right now applicationDidFinishLaunching sets the central widget and shows the window at once, and ContentView::buildLayout makes the sidebar and both banners inline. I'll make buildLayout create only the splitter and the empty columns, and queue the sidebar column and the detail column as pending parts. A timer builds them one per turn. After the last part, `built` is emitted on the following turn. The delegate connects `built` to a new showWindow with a single-shot connection, or calls it directly if the view is already whole or the content isn't a ContentView, as with a test factory. Delaying only the show would not help, because the work would still be one block.

The accessors sidebar(), mainContent() and the banners must stay truthful, so they go through ensureBuilt, which finishes the remaining parts synchronously. `built` still has to fire exactly once even if that happens mid-way. I'm making paintEvent paint every pixel (WA_OpaquePaintEvent) so the empty columns don't flash. The tests should check three things. The window stays hidden until the view is whole. An early mainContent() call builds the view, shows the window, and runs the startup sequence. A turn-by-turn build yields the same Tab chain as an immediate one, with the sidebar stops before the content, and `built` emitted only once.